The way an approach slows down when its feed goes silent in extendStream is hard to read. The floor speed is buried in a nested max/min expression, tied to a file-level constant used in only this one place, and explained by a long comment with a one-off anecdote. I want this spot to read plainly, with the rule stated once and briefly where it applies. The extended streams must come out exactly as they do today.

Today, in the airborne branch of extendStream, a landing aircraft with n <= 5 gets its ground speed set to the larger of 90% of its speed and the smaller of its speed and kLeastApproachShare (0.9) times its category's takeOffSpeedKt. After that, every airborne point is held to at least 1 kt. The logic is right, but the reader has to jump to a constant near the top of the file and then untangle two nested calls. The comment also repeats what the constant's own comment says and adds a specific stall example that doesn't help explain the rule.

I'll compute the floor as a named local, leastKt, equal to the smaller of the current speed and 0.9 of the take-off speed. The guarded assignment then becomes a single max. I'll write the 0.9 inline and give its reason once in the comment, which means dropping kLeastApproachShare. Before deleting it I still need to confirm nothing else in the file uses it. Computing leastKt outside the if for every airborne point costs almost nothing and changes no result. The behaviour must stay identical, so a test should check three things: a landing aircraft over its first five extended points loses at most 10% per point and never goes below min(its speed, 0.9 × takeOffSpeedKt); an aircraft already slower than that floor keeps its speed; and a non-landing aircraft, or a point past n = 5, holds its speed apart from the 1 kt minimum.